The shared-jobs runner has a "here-only" flag for jobs that must run in the calling process. Nothing needs it any more, and it complicates job taking, the fork decision and the test. Remove it so that every job is shared between the copies, with a job lost to a dying copy still rerun in the caller.

Today runShared counts the jobs without hereOnly and only maps the shared counter when there is more than one of them. Its take lambda skips hereOnly indices in a fetch_add loop, and it runs the hereOnly jobs in the parent after starting the copies. Copies also carry a separate g_disposableCopy flag, and runIsolated checks it alongside g_inPlace. If SharedJob holds only work, take becomes a plain fetch_add, the mapping depends on n > 1, and the here-only pass goes away. A copy can then set g_inPlace itself, since both flags mean that a further fork per call is pointless. That lets me fold them into one flag with one comment.

The header comment on SharedJob has to drop the here-only sentence. Any other caller that sets hereOnly probably still needs a look. The test should no longer mark jobs 3 and 8. It should check that with live copies no job carries "-here". When a copy dies on job 5, that job must carry "-here", because the parent reran it.